Update, Delete and Rename disagree about what to do when a group node is selected in the tree. Rename tells the user to choose a CD. Delete does nothing and says nothing. Update can still act on the disc that was shown last rather than on the selected node. All three should work on the disc of the selected node, and with a group selected each should show the same "choose a CD" message and change nothing.

The modeless Rename dialog also stays open when another catalogue is opened, so pressing OK could rename a disc with the same name in the wrong catalogue. It should close when the catalogue changes.

Rename already checks the selected tree node. On a group it asks the prompt with the "choose a CD" text that the tests read through ChooseDiscText(). Delete on a group just returns: the existing test notes "no question, nothing deleted" and expects no prompt. Update is the riskier one. Opening a disc sets Browse.CurrentDisc, and selecting the "Backups" group afterwards probably leaves it set to "e: [DATA]". If Update reads that field, it opens the wizard for a disc the user has moved away from. The three commands share one toolbar and one idea of "the selected disc", so they should decide the same way.

My plan is to have Update and Delete resolve their disc from the selected node, as Rename does. If the node is a group, they show the same message and stop before any dialog or deletion. A disc's own node, or a folder under it, still counts as that disc, so Update from there opens TNewRecordForm as before. I prefer this to a fallback to CurrentDisc when a group is selected. A fallback is what produces the surprise: the user sees a group highlighted, and the command quietly acts on something else. Using one shared check also keeps the three messages identical.

The Rename dialog is modeless, so the user can open another catalogue while it waits. One fix would be to have the dialog remember its catalogue and refuse the rename on OK. But a dialog left open over a catalogue it no longer belongs to is confusing in itself. So I will close it, using deferred deletion, whenever a catalogue is opened. Then the dialog's OK can never reach the new catalogue's tables. The catalogue it was opened on must keep renaming normally once the user reopens it. Both catalogues need checking afterwards: Cat gets "e: [NEW]", and Other keeps its "e: [DATA]".

Existing tests need adjusting. The delete test that first selects "Backups" will now see one extra prompt, the choose-a-CD message. Every later index and count in that test moves up by one: the locked-folder error goes to index 2, the "No" answer makes the count 4, and the filtered delete's question moves to index 4. The content of those prompts does not change. The on-disk state must still match ExpectStandardOnDisk after the group attempt.

For the new tests, I want one that opens a disc, selects the group, and runs Update, Delete and Rename in turn. Each should add exactly one prompt with ChooseDiscText(), open no modal dialog, leave no TRenameCDForm child and leave the disk untouched. Reselecting the disc node and pressing Update should then open exactly TNewRecordForm, with no further prompt. RunModal can be replaced with a recorder so no real dialog runs.

For the dialog, a second test writes an "Other" catalogue containing a disc with the same name, opens the rename dialog, and switches catalogues. After flushing DeferredDelete, the QPointer should be null. The on-disk snapshot should be unchanged, and no prompt should have appeared. If the pointer somehow survives, the test presses OK anyway to show the damage that would follow.